The verification switches and other settings still carry the names of the old window controls. The shortcut rewrite tests turn on "ask before each change" by setting `ctx.verify.suiCheckBox4`, which says nothing about what the switch means. The same leftover names appear across the project: `suiCheckBox3`, `chReplaceAll`, the `chbx…` target fields, `TForm1` and the `Label`/`Timer` members. They should be replaced with names that describe the behaviour, so that readers of tests and code can tell which switch they are setting. Behaviour must not change: every test should check exactly what it checks today.

The shortcut rewrite tests use `ctx.verify.suiCheckBox4` as the switch that makes each rewrite ask the user first. That covers skip, cancel and "do not stop", preview, and the case where a link changes while the question is open. After the user asks to replace all, the verification test expects the switch to be cleared. The name comes from a control on the window, not from what it does. Judging by the other tests, this switch is set for plain mapping runs, and `suiCheckBox3` plays the same part for moves. The verify struct is getting descriptive fields: `mapOnly` for box 4, `moveGiven` for box 3 and `replaceAll` for `chReplaceAll`. These tests have to follow.

I am renaming the fields rather than adding accessor functions or aliases. Keeping both names would leave two spellings of one switch in use, and the point is to have only one. The fields are plain bools written directly by the tests and the fake services. A direct rename keeps those call sites simple and changes no semantics. Each occurrence in these tests maps one-to-one from `suiCheckBox4` to `mapOnly`, including the `EXPECT_FALSE` after the second "replace all" answer.

The first test is named `FormChoiceAndTargetsThatStay`. "Form" there means the long or short spelling of a path, but it now reads alongside the window class, which is becoming `Wizard`. I am changing it to `FieldChoiceAndTargetsThatStay`, probably so it is not taken for something about the window. Only the name changes; the expectations in the body stay as they are.

Other code has to move in step. That includes the verify struct itself, the text rewrite and registry walk tests, the Windows shell link tests, and the command-line fake that reads `mapOnly`, `moveGiven` and `replaceAll`. The target fields become `registry`, `settingsFiles`, `shortcuts` and `allFiles`. The window tests include the new `window/Wizard.h` and `window/Settings.h`. Any production code still using the old names needs a look too, or the build breaks. No new tests are needed. The existing ones should keep pinning down that a ticked switch produces a question, that "replace all" clears the switch, and that skip, cancel, preview and concurrent change behave exactly as before.